Building an SQL statement goes through two shared globals: the field list `gCamposValores` and the statement list `gLineasSQL`. As a result, two callers building statements (for example, the access register and any other code, or tests) can overwrite each other's half-built field list. Each caller should own its field list and statement lines, so that building one statement cannot disturb another.

Today `AgregaCampoValor` writes into the global `gCamposValores`. With `Nuevo` it resets the list to one empty pair, and without it, on an empty list, it raises run-time error 9. Otherwise it appends a pair. Callers then pass that same global to `ArmaSentenciaSQL` or `ArmaListaValores`. `RegistraAcceso` also keeps its statement lines in the global `gLineasSQL`. Both builders already take the list as a parameter, so the only real coupling is `AgregaCampoValor` reaching for the global. I will give it a `QList<CampoValor>&` first parameter and drop both extern declarations and their definitions. The other option is to keep the globals and add an overload, but that leaves the shared state in place for anyone who still uses them.

The behaviour stays the same, now against the passed list. `Nuevo` resets it to one pair. Without `Nuevo`, an empty list (never started, or emptied by `ArmaListaValores`) still raises error 9. The NULL handling is untouched. `RegistraAcceso` gets a local `campos` and a local `lineas`. That file's use of `gUsuarioLogeado` is moving to `gPrograma()` in the same change, so I'll adjust its includes. The existing tests need to build local lists. They should pin down four things: the INSERT output with its apostrophes and Nulls, the reset to one empty pair, the UPDATE with and without a condition, and that the list is emptied before error 9 is raised on the next non-`Nuevo` add. Any other callers of the old signature still need a look.